The single-instance tests, like the session-end and end-to-end tests, each build the program's data folder path inside the temporary data home by hand and create it and its parent step by step. Each one also checks a program's end with three or four lines: it waited, it exited normally, the code is zero. The copies drift. Here a second start that is killed by a signal fails without saying which signal. I want one shared way to get a ready data folder and one assertion that a program exited with zero, with a failure that says how it actually ended.

Today this file has a local helper, DataFolderIn, that only builds the path "Brevant‑Software/Brevant Varozora" under the TempFolder. Both single-instance tests then call CreateAsFolder on the parent and on the folder themselves. After each RunningProgram ends, a test takes the optional status from WaitForExit and checks that it is present, then WIFEXITED, then WEXITSTATUS against 0. The session-end tests and the end-to-end test repeat the same folder setup almost word for word. The session-end tests also repeat the status check, with one difference: they stream WTERMSIG into the WIFEXITED failure, while these tests do not. So the same facts are checked in several places and reported unevenly.

The cause is that RunningProgram, the shared harness, knows how to start and wait for the program but not where its data lives or what a clean exit looks like. I will give it two members. The first is a static function that takes the data home, makes the vendor folder and the program folder when they are missing, and returns the program folder. The second returns a gtest AssertionResult that waits for a given number of seconds, defaulting to 30 like WaitForExit. It fails with "the program did not end", "ended by signal N" or "exited with N", and otherwise succeeds. An AssertionResult works with ASSERT_TRUE and still accepts a streamed message, so the second test can keep "the second start runs as a second copy" and its 10-second limit. The header will need to include gtest for that.

I considered a plain bool helper or a macro. A bool would drop the reason for the failure, and a macro hides control flow. A free function in each test file would bring back the copies I want to remove. Putting both on RunningProgram keeps them next to WaitForExit and the folder layout the program expects.

The folder function creates each level only when it does not exist yet, so calling it twice on the same data home does no harm. That matters because I am also turning DataFolderIn into a thin call to it, which means DataFolderIn now creates the folder too. In the test about a folder made anew while the first copy runs, DataFolderIn probably gets called again after the folder is removed. I still need to look at what that test expects at that point. If it expects the folder to be absent, it must now delete it after the call, or build the path without making it.

The other users change in the same way. The session-end tests switch to the shared folder function and the shared assertion, and the end-to-end test switches to the shared folder function. The end-to-end test's folder also becomes const. The existing Ended helper on RunningProgram stays as it is.

No new test is needed for the helpers themselves. The existing tests are the check: both single-instance tests must still pass, the second start must still write nothing to the snapshot, and the first copy must still save "Call the electrician". A second copy that crashes should now fail with the signal number rather than a bare WIFEXITED failure.